The data-driven test for wrap-around navigation covers each button (next/previous equation, next/previous variable) as a separate row, starting each time from a freshly entered problem. The single-variable case only checks Next on equations and Previous on variables. Nothing checks that the buttons work together in one session: that Previous works correctly after Next has wrapped, or that moving through equations leaves variable navigation where it was. The test should exercise all four buttons in turn on the same problem, for both the three-variable case and the order-1 case, so these interactions are covered.

Right now navigation_wraps_round takes three columns: the comma-separated variable names, a button name, and the list of numbers expected after each click. It enters the problem, works out from the "Eq" suffix whether the button moves through equations or variables, then clicks the button once per expected number. After each click it checks the label text (lblEqNum or lblVarNum), which element of txtEquation, txtUL and txtSubintervals is visible, and that the matching txtEquation or txtLL element has focus. There are six rows, and each one builds its own problem, so every sequence starts from the first item.

That setup misses interactions. Previous is only ever tested from the initial position, never after Next has wrapped back round. Equation and variable navigation are never mixed, so a shared index or a focus change that leaked from one to the other would go unnoticed. The order-1 case also covers only two of the four buttons. I could add more rows, but a row can only describe one button, so it cannot express a sequence that spans several buttons.

My plan is to change the data to two sequences per problem: what Next shows on each click starting from the first item, and what Previous shows after that. Each row then names a problem size instead of a button. The test body loops over the four button names as plain C strings, in the order cmdNextEq, cmdPrevEq, cmdNextLim, cmdPrevLim. It chooses the sequence by whether the name contains "Next" and decides equation versus variable by whether it ends in "Eq". Because the names are now const char *, fixture.control can take them directly without qPrintable, and QByteArray handles the suffix and substring checks. The per-click assertions stay the same, including the focus check, which now sits inside the inner loop.

The order of the sequences matters. For three variables, Next goes 2, 3, 1 and ends back on the first item, so Previous starting from there has to go 3, 2, 1. When the variable buttons run afterwards, the variable position must still be at 1, even though the equation buttons have just been clicked six times. With the data as it is, both positions end on 1, so this mainly shows that equation clicks do not move the variable index, not a full independence test. For order 1, every click in both directions has to stay on 1, and all four buttons are now covered.

No other code should need to change, because the fixture helpers keep the same meaning. The test should pin down the label text, the visible index and the focused element after every click, across one continuous session that uses all four buttons.